The main window ignores files dragged onto it from the system file manager. Users want to drop an image file onto the window and have it open, just as it would through the menu. Opening by drag and drop is expected behaviour and saves a trip through the file dialog.

Right now the TForm1 constructor sets the object name, the translations and the window flags, but it never turns on drop acceptance. So Qt rejects drag-enter events for the main window and the cursor shows "not allowed". The first step is calling setAcceptDrops(true) in the constructor. The window also needs dragEnterEvent and dropEvent overrides. These should accept only local file URLs, probably checked against the image formats the image_io code already reads, and then send the file through the same open path the menu uses. I include settings_store because the drop handler probably has to record the opened file or its folder the way the normal open does. That logic belongs in the existing open routine, not in a second copy.

Edge cases include several URLs in one drop, where I probably take the first supported file. Non-file URLs should be ignored. So should unsupported extensions, which should be refused at drag-enter so the cursor shows it. A drop that arrives while a modal dialog is open also needs care. Tests should cover three things: a supported file is accepted and opens, an unsupported file is refused, and a non-local URL is refused.